Bulk work such as a keyword import runs one statement row after row, and each row pays more overhead than it needs to. Every row looks the statement up by its SQL text in the idle-statement cache, then looks it up again when giving it back, hashing the same text several times. The first word of the statement is also copied and upper-cased on every row. I want a repeated statement to be handed back and reused cheaply, without changing what any statement does or how BEGIN and VACUUM are treated.

Today `acquire` does a `find` and an `erase` on `idle`. `release` resets the statement and clears its bindings only if there is a connection, a cache key, room under `kMaxIdle` and no entry of that text already. It then checks `contains` and calls `insert`, and otherwise finalizes. A single statement run in a loop therefore hashes its text on every take and twice on every give-back. `controlKept` goes straight to `idle.take`. `leadingKeyword` allocates an upper-cased copy only so it can compare against "BEGIN" and "VACUUM".

I'll keep the most recently released statement and its key beside the hash, and add a `takeIdle` helper. It first tests whether that slot matches, comparing `constData` and size so that an implicitly shared QString matches without reading the text, then falls back to `==`. Only after that does it go to the hash. On release, a statement with a connection and a cache key takes the slot after reset and clear-bindings; otherwise it is finalized. The one it displaces goes into `idle` if there is room and no entry of its text; otherwise it is finalized. The same text can briefly sit in both the slot and the hash, which is harmless because either copy is a reset statement. `close` must finalize the slot too. `controlKept` and `acquire` must both use `takeIdle`, or a statement parked in the slot would be missed and prepared again. For the keyword, I'll return a view and compare it case-insensitively. The header comment on `beginWriteIfNeeded` still says "upper-cased" and needs a look.

Tests should cover several cases: one statement repeated many times, two statements alternating so the slot keeps spilling into the hash, a full cache, and `close` while a statement sits in the slot. Lower-case "begin" inside a transaction should still count as already done.